The design dialog carries its own copies of each input's tooltip and of the choice lists for concrete class, steel and stress-strain diagram. The member dialog and the column schema hold their own versions of the same facts, and they have already drifted apart. For example, the hx tooltip reads differently in the two dialogs. The design dialog's tooltips and combo lists should come from the one place that defines the column's fields. That way every form explains a field the same way and offers the same values, and a future correction is made once. What the user sees in the lists should stay the same.

Today `DesignDialog::createInputs` builds its line edits from a `FieldEntry` table that pairs each `DesignField` with an object name, a hand-written tooltip and a grid position. The combos come from a `ComboEntry` table that carries its own tooltip and an explicit item list. The concrete classes are generated from a local loop over 20 to 90 MPa. Steel lists CA-25, CA-50 and CA-60, and the diagram offers Retangular and Parábola-retângulo. The Bars mode, the Posição combo and the φ box also receive literal tooltip strings. Meanwhile `MemberDialog` has its own `TextOf` with different wording for the same fields, plus another `kConcreteClasses` array. Three copies of one piece of domain knowledge exist, and they have already diverged.

The column schema in the nbr input layer already describes each field: symbol, unit, default, bounds and kind. It is the natural single source. So I give it the offered values: `kConcreteClasses`, `kSteels` and `kDiagrams` as spellings attached to the Fck, Steel and Diagram rows. The dialog then asks the schema for the tooltip of a field (a `TipOf` lookup, for both `DesignField` and `nbr::FieldId`) and for its offered values. I could instead move the strings into a shared header inside the UI layer. But that would still leave the schema unaware of which values are legal choices, and the member dialog's sibling copy would simply move elsewhere. Keeping it in the schema means CLI, spreadsheet and forms all agree.

The `FieldEntry` struct loses its `tip` member, and `ComboEntry` swaps its `tip` and `items` for an `nbr::FieldId`. The combo loop fills items from the offered values. One subtlety is the item data. `initial.fckMPa` is an int, and `findData` compares `QVariant`s, so for a field whose schema kind is `FieldKind::Number` the stored data must be an int, not the string "25". Otherwise `setCurrentIndex(std::max(0, …))` quietly falls back to C20. Steel and diagram remain string data matching `initial.steel` and `initial.diagram`. The shown text also matters. The schema spelling for the diagram is lower-case "retangular", but the existing test expects "Retangular" and "Parábola-retângulo". So the shown form the schema helper returns has to keep that capitalisation, and I need to check it does.

The Posição combo has no schema field of its own. I intend to pass `cboPlacement_->toolTip()`, on the assumption that the tooltip is set where that combo is built. That still needs a look, because if it is empty the grid label loses its hint. The nx and ny tooltips describe widgets with no schema counterpart, so they stay literal. φ and the Bars mode take `TipOf(nbr::FieldId::Phi)` and `TipOf(nbr::FieldId::Bars)`.

Elsewhere, `MemberDialog` should drop `FieldText` and its tooltips in favour of an object-name-only lookup, with the schema supplying caption and tip, and lose its own concrete-class array. The schema's text for each field must absorb the richer wording the design dialog had, such as the remarks about γf, the empty My and the cover formula. If it doesn't, the design dialog loses information. Which wording wins is a judgement I make in the schema file.

For tests, the existing list test for concrete, steel and diagram must still pass unchanged. It pins the visible items and the chosen defaults, C25, CA-50 and Retangular, which proves the int data matching works. A new data-driven test should find each box by object name (txthx through txtGammaF, cboConcrete, cboSteel, cboDiagram, cboBars) and compare its `toolTip()` with the schema's tip for the matching `FieldId`. That locks the dialog to the schema rather than to any particular sentence.